Show files saved with CRLF or old-Mac CR line endings, or with a UTF-8 byte-order mark, lex badly today. Stray CRs or BOM bytes become "unexpected character" errors. Those messages, and the missing-glyph warning, print raw control or non-ASCII bytes to the terminal. Such files should read the same as LF files and keep their line numbers, and messages should only show printable text.

The include loader splits text with std::getline on an istringstream. That only breaks on LF, so a CRLF file hands lexLine lines ending in '\r'. A lone-CR file becomes one long line, which ruins line numbers, and a leading BOM reaches the lexer as bytes. lexLine then builds its error by appending the raw char c, which can put a CR or a control byte into the terminal. I'll give the lexer header a line splitter. It skips an initial BOM and treats CRLF, CR and LF each as a single line end. A CRLF pair must count once, not as two lines. It also needs a byte formatter that keeps printable ASCII (0x20 to 0x7E) and writes anything else as \xNN.

The loader uses the splitter, and the glyph check reuses the formatter. That check dedupes on the raw byte, so it keeps a separate set of seen bytes instead of searching the escaped string. Tests should pin down that all three endings give identical lines and numbers. A final line with no terminator must not be lost, and a trailing newline must not add an empty line. The BOM goes only at offset 0. A stray CR byte should be reported as '\x0d'.